When the peak display's history is cleared from the editor while its queue to the editor is full, the clear request is used up but never delivered, so the display keeps its old history. A clear should wait for the first peak packet that actually reaches the editor and arrive with it. Separately, the editor's meters, the peak display's ceiling lines and the clip displays now feed from the audio side's follower readings, so those readings must be made available to the editor once per processed block.

Today FeedStageFollowers calls PushPeakDisplayData with the result of mPeakDisplayResetRequest.Exchange(false), so the request is cleared before the packet is queued. The packet then goes to mPeakDisplaySender.PushData, and that call's result is ignored. If the queue has no room, the packet is dropped, and the reset flag it carried is lost with it. The display never learns it was asked to clear. The flaw is that the request is consumed at the wrong point.

I'll have PushPeakDisplayData read the request itself instead of taking it as a parameter. It will clear the request only when PushData reports the packet went in and the packet actually carried a reset. A request raised after a reset=false read stays pending and rides the next packet. If no packet is held, the function returns early, so the request also stays pending. I'll keep the existing rule that the held packet is let go even when the push fails. The header comment and the declaration change to match the one-argument signature.

The editor side now has FeedMeters, FeedPeakDisplay and FeedClipDisplays in OnIdle. They need the followers' readings, so ProcessBlock will publish them after the last chunk through a new publish step that writes into mMeterLevels. Publishing once per block rather than per chunk keeps the cost low, and the readings are then final for that block.

A test should fill the peak-display sender, request a reset and complete a peak. It should check that the request is still set, then drain the queue and check that the next packet carries reset=true and clears the request. A push without a pending reset must leave the flag false.